Loading a tune leaves its header, its program bytes, whether the header was decoded, and any error message in hidden per-thread state. Every caller has to allocate a load buffer first, and the collection scan also has to wipe the header by hand before each file. Two tunes cannot be held at once. Questions about a header, such as RSID, NTSC, clock, interrupt-driven, BASIC or the extra chips, are answered ad hoc in several places. Loading should give the caller a self-contained result it owns, and those questions should be answered in one place next to the header format.

Today the loader keeps a thread_local TuneHeader, a problem string and a decoded flag in its anonymous namespace, and hands them out through tuneHeader(), tuneHeaderDecoded() and tuneLoadProblem(). The program bytes go into a thread_local buffer that allocateLoadBuffer() creates at kLoadBufferSize and wires into header.data. loadTune and loadTuneBytes clear problem and decoded but leave the header alone. That is why the collection reader assigns TuneHeader{} through tuneHeader() and calls allocateLoadBuffer() before each loadTuneBytes. The run path calls allocateLoadBuffer() too. If anyone forgets, decode reads into a null pointer or gets stale fields from the previous file.

The root problem is that the loaded result has no owner. I want a Tune value that holds the header, the data bytes, decoded and problem, filled in by loadTune(fileName, tune) or loadTuneBytes(bytes, size, tune). Both start with tune = Tune{}, which resets everything in one step. Source gains a Tune pointer, so readSome, fail and decode write problem and decoded into the caller's object and not into globals. I considered keeping the globals and adding a reset function, but that still prevents the collection scan from keeping a tune local while the player holds another. Returning the Tune by value would work too. Passing it by reference matches the bool-returning style callers already test, and lets the player keep one long-lived object.

The data moves from a fixed shared buffer into a vector. I size it to kMaxDataSize, read up to that many bytes, then resize to what arrived and shrink it. dataSize equals the vector's size, and a zero read still fails with "no program data". The old read stopped at kLoadBufferSize - 1, so I need to check that kMaxDataSize keeps the same limit. Otherwise a tune that just fitted before could be cut short, or one that was cut short could now be read whole. The early failures ("file ends inside the header", open errors, the strerror on a failed close) keep their text, and fail still closes the file.

Next to the loader go small, pure header queries: tuneIsTune, tuneIsRsid, tuneIsNtsc (version 2 or later, and flag bits 2–3 equal to 2), tuneClock, tuneInterruptDriven, tuneNeedsBasic, songTimerDriven and tuneFreePages, which reads the start page and page count from the top two bytes of reserved. tuneChipBlocks always lists 0xD400. It takes a second block from version 3 on and a third from version 4 on. A header byte counts only if it is even and maps to 0xD420 to 0xD7E0. The third chip counts only if a second one exists and has a different address. songTimerDriven clamps songs above 32 to bit 31.

Other code has to follow. The player drops playInterruptDriven and playNeedsBasic and keeps its own thread_local Tune (playTune()) plus a CallRate, so callsOf uses rate.clock() and stops recomputing the clock. The run code passes playTune().header to printTuneHeader, sidLogOpen and studyOpen. warnIfNotATune takes the Tune. The collection reader uses a local ::Tune. Every remaining caller of the removed accessors and of allocateLoadBuffer still needs a look.

Tests should load two different byte buffers into two Tune objects and check that neither affects the other. They should check that problem and decoded reset on reuse, that a header cut short leaves decoded false with the right message, and that an empty data section fails. They should also check that dataSize matches data.size(), that the NTSC flag is ignored below version 2, and that chip blocks are rejected when odd, out of range or repeated.